Several statements in the Borsh reading and writing code, and in related tests, run past the project's line-length limit, so they do not match what the configured formatter produces. Any formatter check flags them, and any real edit later would be cluttered with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file three statements run past the column limit. The first is the `power_of_two_edge` condition in `bigint_to_signed_bytes_le`, which tests `negative`, whether `out.back() == 0x80`, and whether every byte before it is zero. The second is the `UnexpectedEof`-to-`unexpected_length()` mapping inside `read_exact_slow`. The third is the UTF-8 check in `BorshReader::string`. None of them is wrong. They are only laid out the way the formatter does not lay them out. The right fix is to let the formatter re-wrap them and not hand-tune them, because a hand-chosen layout would just be rewritten on the next run. So the boolean condition breaks after `&&` with the continuation aligned under the initializer. Each single-statement `if` keeps its body on the next line with no braces, since adding braces would be a style change beyond what the formatter does.

The same pass touches other files too. It joins `IoError::unexpected_length()` onto one line and re-wraps long `EXPECT_EQ` calls, initializer lists and the lambda arguments in the tests. Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing Borsh and storage tests should keep passing unchanged, and a clean formatter check run over the tree is the real confirmation.